The render checks in the test harness pick between fixed and exponent formatting with duplicated if/else branches. This makes the code repetitive and easy to let drift apart. I want each check to choose the renderer and the reference formatter once, with no change to what is tested.

In this test loop, each sample value v is rendered into got by an if/else. The fixed branch calls console::render_fixed and the other branch calls console::render_exponent. The expected string then comes from a ternary over reference::fixed and reference::exponent. The same fixed-or-exponent choice is spelled out twice, and the call arguments are repeated in each branch. The check in check_fields has the same shape. I want both to select the function with one conditional expression and call it once.

This works only if the two renderers have the same signature, and the two reference functions too, so that the ternary yields a single function pointer type. If either is overloaded or templated, the ternary won't compile and I'd need an explicit cast, so I'll check that. Behaviour must stay identical. The memset, the width comparison against want, the got[f.w] terminator check and the failure counting all stay as they are. The existing randomized run already pins this down, so no new test is needed.